The month's chronological-order listing patches the text of the rules service's listing query after building it. It finds fixed fragments and swaps in the :LIMITE parameter, the queue columns and the month bounds. If that SELECT's wording shifts even slightly, the listing throws at run time. I want the month listing to get exactly those additions without depending on the shape of the other query's text.

Today TOrdemCronologicaMesService::SQLListagem calls MontarSQL and then runs three substitutions through a local substituir helper. The first replaces "DESPES.VADEM > 0.00 AND" with the :LIMITE comparison. The second puts PK_DESSUB, NUMLIQ and CATEC_FILA after "  END AS TIPOLISTA, ". The third inserts the :INICIO/:FIM condition before " ORDER BY ". Any missing fragment throws a std::logic_error saying the query changed its shape. This is brittle in a quiet way. The limit match depends on the default AcimaLimite rendering as 0.00, and every match depends on exact spacing, so an unrelated edit in the rules service breaks this listing.

Instead, I'll let the rules service build the SELECT with optional pieces. These are a limit parameter used in place of the formatted limit, extra columns right after TIPOLISTA, and extra conditions appended after the filters and before ORDER BY. I'll expose this as a static MontarConsulta and have MontarSQL call it with empty pieces, so its output stays byte-for-byte the same. The month service then drops substituir and <stdexcept>. The header comments should name MontarConsulta. Tests should check that MontarSQL's text is unchanged for the default filters. They should also check that SQLListagem still carries :LIMITE, the three columns and the month condition in place, for both "V" and "I".